When commands go out faster than the controller answers them, a carriage return that closes an earlier command's answer is taken as the controller's own. For example, a Reset sent right after saving settings, or a Go sent right after a setting, can trigger the automatic status request too early or end a running cycle before the controller has actually answered. A carriage return should count only once the echoes of everything sent before it have arrived.

In `ReplyDecoder::onPortRxChar` each byte outside a status reply is checked against the port's echo tracker. After that, two things react to a bare carriage return. The pending status request fires on a CR that `isEcho` does not flag. In run mode, `countRun` ends the run on any CR whose match is not `EchoMatch::Echo`. Neither check asks whether the tracker is still waiting for echoes of bytes we sent. So when a setting and then a Reset or Go go out back to back, the CR ending the setting's answer arrives while the later command's echo is still outstanding. That CR gets read as the controller's reply to the later command.

I want to decide once per byte whether a CR belongs to the controller. It must be a carriage return, its match must be `EchoMatch::None`, and the port's tracker must not be `expecting()` more echo. I hold the tracker by reference so the match and the expecting check use the same object. I pass the flag into `countRun` so run mode and the status-request branch use the same rule, instead of each re-deriving it. Inside a status reply the match is already forced to None, so reply data is unaffected.

The tests should pin down two cases. After a save and a Reset, feeding the Reset echo with a CR caught in the middle must not send Status; a later lone CR must send it. After a Go sent behind a repeat setting, the setting's CR must leave run mode at 2, and the run must end only on the CR after the cycle bytes. The echo-ordering loop in the link traffic test also probably needs a look, so each search starts inside its own iteration.